The composition run's stop flag is a public atomic that any code, including the progress window on another thread, can flip directly. Its inverted meaning (true means "may go on") makes that easy to get wrong. Stopping and re-arming a run should be clear, named operations that are safe to call from any thread.

TSosRun now exposes StopSos as a public std::atomic<bool>, where true means "may go on" and false means "stop". The engine, the week search in SostavNed and the tests all write it by hand. The window thread probably does too. Because the polarity is inverted, writing false to stop reads badly, and nothing marks which accesses may happen from outside the worker. I'm moving the atomic into the private section. In its place go RequestStop(), which stores false, and ClearStopRequest(), which stores true at the start of a week's search. FormS1StopSos remains the worker's way to read it. I keep the engine's polarity inside rather than flipping the meaning, so FormS1StopSos and the existing checks behave the same. A static_assert that the atomic is always lock-free supports calling RequestStop from a signal handler.

Every direct write has to move to the new calls. That covers SostavNed and all the test fixtures. In this test file the fixture re-arms twice around building TSpSostPr. The test for a pinned or blocked lesson with a stopped run requests a stop, checks that SetNormalNagryzkaAllGryp returns false and leaves the blobs unchanged, then clears the stop. These assertions should keep passing unchanged, which pins down that the renaming keeps the same semantics.